The stress editor keeps its own in-memory model of the user's stress vocabulary. It has its own rules for reading the log file, parsing a typed word, lowercasing and limiting token length. The engine reads the same file with its own rules, and the two can drift apart. A word the editor accepts or deletes could then be read differently when the engine speaks. The editor's store should use the same vocabulary model and file rules as the engine, so the editor list always matches what the engine applies. Adding, deleting and reloading should behave as they do today.

Today `VocabularyStore` holds a `Vocabulary`. `Load` clears it, reads the whole file with `vox::ReadWholeFile` and replays it with `ApplyLog`. `Add` parses with `ParseStressedToken(..., severalPluses=true)` and relies on `Set` returning false for "unchanged". `Remove` lowercases with a local `LowerCase` and checks `kMaxTokenLength`. These are editor-private versions of rules that the shared vocabulary type already owns. I want the store to hold that shared `UserVocabulary`, so its parser, lowercasing (`vox::ToLower1251`) and `UserVocabulary::kMaxTokenBytes` decide the same way the engine does.

The shared type works through log lines. So every edit becomes one token, and `Apply` and `Append` get that same string: the stressed token on add, the bare text on delete. Memory and file then cannot disagree. `Load(path, &error)` replaces the manual read. An unreadable file leaves the vocabulary empty and the editor still opens, so I drop the error string and leave a comment saying so. I still need to check that `Load` starts from an empty vocabulary when it reloads. For "unchanged" I compare `Find(vocabulary_, entry->text)` with `entry->stress` before applying anything. A repeat add then writes nothing and does not bump the generation. Typed input goes through `ParseTypedWord`, and I probably need to confirm that it still accepts several pluses the way the old call did.

Lookups become free functions. `Entries()` returns the new type. The dialog calls `Merged(...)`, and the tests call `Find(...)`. The `FileText` include goes away. The tests should pin down that reloading replays an added word and that deleting appends the bare text even when the word is absent. They should also check that a failed append keeps the change in memory and moves the counter.